The message-of-the-day page scanner can be made to do far too much work, and to ask for far too much, by one hostile or broken page. Every paragraph, link or title opening tag copies the whole rest of the page, so a page made of many opening tags costs time and memory that grow with the square of its size. Nothing limits how many windows a page opens or how many labels each window gets either. I want scanning to stay roughly linear, and a page held to a fixed number of windows and labels per window, with everything past that dropped quietly.

Right now `Act` handles `p`/`h1`–`h4`, `a href` and `title` by storing `TByteString(tail)`, a fresh copy of the page from just past the tag's `>` to the end. The matching close tag then calls `CutText`, which trims that copy to `closeLess - (pageLength - text.size())` bytes, or clears it if that is below one. For a single tag that is fine. But a page like `<p><p><p>…` copies a tail at every tag, which adds up to quadratic work. And each `</p>` or `</a>` that closes a pending label inside an open window pushes a label onto `FForm->Labels`, and each `</html>` that closes an open block pushes a window onto `FShown`, with no upper bound on either.

For the copying, the fix I prefer is to hold off. An opening tag only needs to remember its start offset, and the bytes get copied at the first cut, and only up to the close tag. I'll wrap that in a small class holding an optional start and an owned string. `Open` records the start and clears the string, which leaves the same observable state the copy used to. `Cut` works out the current length either from the page (while only the offset is known) or from the owned string, then uses exactly the same arithmetic as `CutText`. Keeping that arithmetic matters, because a second close tag with no new open has to cut the already-cut text the way it does now, and the comment stresses that the formula works on lengths alone. Storing a plain view into the page instead won't do. The paragraph text is replaced by `CleanParagraphText`'s output, so it differs from the page bytes, and later cuts act on that cleaned string. A `Set` method covers that path.

The other option the code suggests is capping the tail copy at some length. That changes what a long paragraph yields, so I'd rather not. Deferring the copy keeps every result byte-for-byte the same.

For the counts, I'll put two constants in the header next to `ScanMOTDPage`: ten windows per page and a hundred labels per window. I'll also update the comment there to say that windows past the limit are not described. In `/html`, the window is pushed only while `FShown` is under the limit, but `FForm` is reset either way, so any later blocks are still parsed and still dropped. Labels go through one `AddLabel` helper that checks `FForm->Labels.size()`. The bookkeeping around it stays as it is: `FParagraphPending` is still cleared and `FLinkURL` still reset even when a label is dropped, so a dropped label can't show up again on a later close tag. The title still sets the caption on a capped window, which is harmless.

There are a few edge cases to check. A close tag seen before any open tag should still find an empty text and yield no label, as it does today. The cut result for links and titles is returned by reference and used at once, before anything else touches the object. For paragraphs, `Text()` is read only after `Set`, so it always holds the cleaned string. And `n` still uses signed `long long`, so a close tag that comes before the start clears the text instead of wrapping around.

Tests should pin down both caps with generated pages. One is a window with 150 `<p>x</p>` followed by a link, which should give exactly the label limit of `x` messages and no link label. That also shows the link is dropped the same way. The other is 25 back-to-back single-paragraph windows, which should give exactly the window limit. The existing cases, like the paragraph opened before `html`, stay in place to check that the deferred copy keeps behaviour unchanged.